The fake tracker used in our tests is kinder than the real one. It answers a collection request without $top with every entry, not a capped number. Its sprints always send isCurrent, and its boards never name a current sprint. Work items always carry an author and a comment. Client bugs around paging, current-sprint detection and null fields therefore go unnoticed. The fake should answer the way the real tracker does.

Today TrackerBoard holds only an id, a name, projects and sprints. board_json cannot say which sprint is current, and sprint_json always emits isCurrent. A TrackerWorkItem's text is a plain string, so the fake can never send a null comment. Its author comment says an empty login goes out without login and name, not as null. The client is moving to read the current sprint from the board's currentSprint and to page every collection. The fixture needs to force that. So I am giving the board a currentSprint id (empty means null), making text optional, and adding untopped_limit, defaulting to 42, for requests without $top. Fixtures that really need everything can set it to none.

I am adding a sprints_carry_is_current switch, off by default. Setting isCurrent in each sprint fixture instead would leave the old behaviour as the default. sample_data and generated_data must now name their current sprints. The boards test sets the switch because its boards name none. Tests should check that the current sprint is found through the board, and that a request without $top gets a truncated answer.